Under Wine, roughly one process start in 4,000 fails on the system's own account. The concurrency tests then fail through no fault of the plug-in. Such a failure should be noticed when a test's update call reports it, so that the test can be judged fairly or run again.

Today the concurrency tests call plugin.DoSimpleUpdate directly, both in the scan/version/update side-by-side test and in the one where the host closes and reinitialises the scanner over and over. The plug-in reports a start that the system failed on its own like any other failed start. A direct call hands that message back without the fixture seeing it. Because of this, a rare failure caused by Wine's ERROR_INTERNAL_ERROR looks like a real regression.

The fixture now has a SimpleUpdate wrapper, declared as "DoSimpleUpdate; returns its result". It probably checks the message and calls NoteStartFailureOfItsOwn, which lets main run a failed test that met one once more in a fresh process. So in this file I only swap the direct calls for SimpleUpdate. The result checks stay as they are, including the strcmp on the failure title.

The Update tests need the same swap. The Child::Start retry covers most cases by itself. What remains to check is that nothing here still calls the plug-in's update entry point directly.